When the fuzz harness runs, Qt's offscreen platform prints a warning about size hints for every Zoom window it creates. These messages bury the fuzzer's own output. The harness should run without this Qt log noise so that the fuzzer's reports stay readable.

At present, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets up a temporary directory as the app path and creates the cache directories. Nothing changes how Qt handles its log messages. The offscreen plugin complains about window size hints for each Zoom window the targets open. Over thousands of iterations those warnings flood stderr and hide whatever libFuzzer itself reports.

I'll install a message handler right after the QApplication exists. It will be an empty function in the anonymous namespace, so every qDebug, qWarning and qCritical message is dropped. Filtering only the size-hint text would mean matching message strings that could change between Qt versions. The harness gains nothing from Qt's logging anyway, so discarding everything is simpler. One catch is that a qFatal still aborts after the handler returns, so real crashes still surface, but without their message text. No test is needed beyond checking that a fuzz run's output no longer contains the size-hint warnings.